When I edit a music description while the program is running, a reload should follow whenever I change any file that description actually uses: the description itself, the MIDI score it names and the controller templates its LFOs name. Today only the description's own folder is known, so a score kept in a sibling folder such as "../midi/" is easy to miss, and an unrelated file in the same folder can count as a change. A file that is missing or broken at load time should still be watched, so that fixing or writing it brings the reload.

The reader that parses a music description opens several files. `load_document` loads the description, then `read_music_description` builds the MIDI path from the `mididata_filename` attribute and the description's directory. For each `lfo` element, `read_lfo` calls `read_controller_template` on another XML file found through its `template` element. The stream is handed to the `load_stream` callback. None of these functions reports which files it touched. On the Music side the only related fact is `description_folder()`, the part of `description_file` up to its last slash. Anything that has to decide whether a changed file concerns the score can therefore only compare folders, and the score names files relative to that folder, often through `..`.

The clean fix is to have the reader report what it reads, because only the reader knows. I am adding an optional `std::set<std::string>*` to `read_music_description`, `read_controller_template`, `read_lfo` and `load_document`. It defaults to nullptr in the header, so existing callers and tests compile unchanged. Matching by folder or by extension is the other choice the present code points to, but it guesses. It also cannot follow a template that lives somewhere else. A set keeps each path once, which matters because many LFOs probably share one template.

Order matters. `load_document` records the path before `open_file`, and the MIDI path is recorded before `MidiFile::load`. If the open or parse fails, ZV_FATAL fires, and the file has already been named. Whether a failed reload comes back to the caller as an error rather than ending the program still needs a check against how ZV_FATAL behaves in that path. If it does come back, the missing or malformed file stays on the list, and writing it later triggers the retry. Recording after a successful read would drop exactly the file the author is about to fix.

The stream stays out of the set on purpose. It goes through `load_stream`, which `reload_description` passes as nullptr, so reloading a description never reloads audio, and a stream change should not pretend to. The header comment says this in words: every file but the stream, each before it is opened.

In Music I am replacing `description_folder()` with `reads_description_file(path)`. It compares `lexically_normal()` forms with std::filesystem, because the recorded paths keep forms like "music/../midi/x.mid" while a watcher probably reports a plain path. Lexical normalisation does not resolve symlinks, and neither side is made absolute here. So the watcher's paths and the description path must share a base, and that needs a look where the function is called. The constructor and `reload_description` both pass `&description_files`, so a template added by an edit is picked up on the next reload. The set is not cleared in between, so a file the description no longer uses stays listed and at worst causes one extra reload. Every former caller of `description_folder()` has to move to the new function.

A test should load a description whose LFO names a template and whose score sits in a sibling folder. It should check that the set holds the description, the MIDI path and the template, and not the stream. A second case should point at a missing template and check that its path is recorded even though the read fails, if that failure can be caught in a test. A third should show that `reads_description_file` matches a plain path against its `..` form and rejects an unrelated file in the same folder.